A player who makes a mistake on a level can only fix it piece by piece: take a placed piece back, pick it up again, turn it and lay it down. There is no way to step back through earlier moves, step forward again, or clear the whole shape at once. The board should keep a history of each change to the shape's cells for the current level. Players should be able to undo, redo and restart from the keyboard, and a restart should be one step that can itself be undone. Without this, exploring a puzzle is tedious and easy to get wrong.

Today the board knows the present only. Take, Drop, PutBack, TakeBack, Turn and Mirror each act on the current cells, the tray and the hand, and each reports a Change. Once a piece is dropped or taken back, nothing remembers the earlier layout. The test helper Apply covers only those six moves, with Mirror as the default. So undo, redo and restart need both new board behaviour and new letters in Apply: 's', 'u' and 'r'.

I considered storing each move and replaying its inverse, as the move functions suggest. That drags in orientation, slots and the hand for every kind of move. A simpler choice is a snapshot of the board's cells before the first step and after each one, plus an index to the step shown now. The only steps are a drop, a take-back or a restart. Take, Turn, Mirror and PutBack leave the cells alone and add nothing. Showing a step means laying out those cells and returning every other piece of the level to the tray. Because a cell holds which piece lies there, redoing a drop should bring back the piece in the orientation it was dropped in. That probably depends on how the turned shape is recovered, so the test must check the cells after a turned drop is redone. The history resets on every set-up and is never saved.

The hand is the subtle part. When an undo, redo or restart changes the board, the held piece goes back to its slot first. Otherwise it would lead to a duplicate, or a piece both held and on the board. When nothing changes, the hand keeps its piece. This covers an undo or redo at either end of the history, and a restart on an empty board, all returning None. The returned Change describes what the step did to the cells: Dropped, or Full, when it covered cells, and TakenBack when it emptied them. That lets the caller play the same sounds as for ordinary moves.

A new step after some undos must drop the redo steps, as an editor does. A restart is a single step, so one undo brings back every piece it cleared. A restart on an already empty board must not record an empty duplicate step, or undo would seem to do nothing.

Elsewhere, the form needs keys. Ctrl+Z undoes, and Ctrl+Y and Ctrl+Shift+Z redo. Restart goes on F5 and Ctrl+R, and both should stay silent when there is nothing to do. The key test should show a held piece being put back before an undo. The board header needs the vector of grids, the index, and the checks for whether an undo or redo is possible.

The test runs each case from a fresh set-up of the square. After every move it checks the returned Change and that each piece is in exactly one place. At the end it compares the cells, drawn as letters, and the held piece. The cases cover:
- a turned I dropped, undone and redone, with a further undo and redo at each end returning None;
- a take-back undone while another piece is held, which puts the held piece back and lays the taken piece again;
- a new drop after two undos, after which redo returns None and undo reaches the empty board;
- a restart over two placed pieces with one held, where a second restart returns None and the restart undoes and redoes as one step;
- an empty history, where undo, redo and restart all return None and leave piece 1 in the hand.